After a successful login the login panel hides, but its password box and login button still exist. A stray Enter in that box or on the window, or a click on the button, could run the login again. That might reconnect, commit the open transaction, reopen tables or pop up messages in the middle of work. Once logged in, these key presses and clicks should leave the session exactly as it is.

The login path in the main window hides Panel1, shows the menu bar and opens TblMustahsil and tblsabit. The Return handling on cxTextEdit2's line edit, the window-level key handling and cxButton1 stay wired after that. If any of them re-enters the login routine, it probably redoes the connection work: it may commit or restart the transaction, and a failed or repeated step could put up a message. Hiding the panel is not enough of a guard, because a key event sent straight to the line edit or a programmatic click still reaches the handler. So the login handlers need to check that a session is already established and do nothing. I also need to check how these handlers are connected, given the move elsewhere to ui::onCommand and ui::guarded.

The test should pin the outcome, not the mechanism. It logs in, then inserts a row into kmsy through IBSQL1 without committing. It then sends Return to the line edit and to the window, and clicks cxButton1. After that it expects no messages, Panel1 still hidden, the menu bar visible and both tables still active. A separate test::Session should still count zero rows in kmsy. That last check catches any silent commit of the transaction, which no visible widget would show.